Today a message to a large server costs one numbered delivery row per recipient, so writing it grows with the audience and scatters index writes. The event stream should store one row per event, numbered by a single shared sequence, so fan-out stays cheap. Each user's ev_ids should still only rise, and Resync should keep working.

Right now the hub's dispatch walks each Body's recipients, looks up the sockets for each recipient.user_id, and builds a separate frame with frame_with_ev_id, because each user has their own ev_id for the same body. That per-user numbering is what forces a delivery row per recipient in the log. If the ev_id a user sees is simply the event's global id, every recipient gets the same bytes. A user's numbers still rise, with gaps where other users' events fall. So the tailer can hand over an Event whose frame is built once, already carrying its ev_id when it is replayable. Dispatch then only maps audience user ids to sockets and sends event.frame as it is. The dispatched_ guard against ids at or below the last one stays the same.

The rename from Body to Event has to follow through the header, the tailer's Deliver type, its start(after_event), and the server's use of latest_event_id. The retention limit also changes from a per-user limit to one overall capacity. subscriber_count is dropped from the Hub. Its callers, probably only tests or stats, still need a look. Live-only events should carry no number. Tests should check that a user's frames carry rising ev_ids even with gaps, that all audience members get the same frame, and that a replay over a gap below the kept range reports too_old.